The little-endian byte helpers are copied in several places, each with its own name. The MS protocol source has Put32/Get32, the media frame code has LoadLE32/StoreLE64, a protocol header defines ReadLE16/WriteLE32 inline, and the tests have a Le32. All of them do the same byte shuffling. The login message also packs its 16-bit width and height by hand. We want one shared set of little-endian read/write routines that every protocol and frame encoder uses. That gives a single place to get the byte order right and fewer lookalikes to keep in sync, with no change to the bytes on the wire.

Today this file carries its own anonymous-namespace Put32 and Get32. Put32 writes the low byte first. Get32 ORs four bytes back together, lowest first. PutHeader uses Put32 for the magic, the length and the command. MakeLoginMessage uses it for LiveID, UserID and the token length at offset 27. It also writes 1280 and 720 at offsets 22 and 24 as four separate masked or shifted byte stores. TMSReceiveBuffer::Parse reads the magic, length, command and status with Get32.

None of this is wrong on its own. The problem is duplication. The same four-byte LE loop also lives in the media frame code as StoreLE32, in a protocol header as inline WriteLE32/ReadLE32, and in a test file as Le32. The media frame code additionally builds 64-bit variants on top of its 32-bit pair. Four spellings of one idea invite drift, and a reader has to check each one. The fix is a shared base/LittleEndian.h with ReadLE16/32/64 and WriteLE16/32/64. This file includes it and drops its private helpers.

I'm reusing the names the protocol header already exports, ReadLE32 and WriteLE32, rather than Put32/Get32 or Load/Store. Call sites that already use them then keep compiling once the definitions move out of that header into the shared one. This file includes the shared header directly rather than relying on output/MSProtocol.h pulling it in, so it doesn't depend on that transitive include. Once this file's own helpers are gone, it has no second definition of those names to clash with the shared ones.

Behaviour must stay byte-identical. Each Put32 becomes WriteLE32 with the same offsets and the same uint32_t casts of the signed LiveID and UserID. Each Get32 becomes ReadLE32. The width and height become WriteLE16 at offsets 22 and 24. 1280 and 720 both fit in 16 bits, so the hand-split bytes and WriteLE16 agree, assuming WriteLE16 writes the low byte first. Parse's structure doesn't change: the magic check, the length bounds against kMSHeaderSize and CMDBuf.size(), the command dispatch and the status read at offset 12. Only the accessor name changes. The shared helpers need to work byte by byte, with no alignment assumptions, since offset 27 is unaligned.

The other callers have to move too. The protocol header loses its inline definitions and includes the shared header. The media frame code swaps LoadLE/StoreLE for ReadLE/WriteLE, including the 64-bit PTS. The test drops Le32 for ReadLE32. The existing MSProtocol tests should keep passing unchanged in meaning. They check the token length at offset 27, the end-live header words, the keep-alive length 12 with command 0x20000010, and the media frame header length 525 with command 0x90000001. It would also help to have a small direct test of the shared helpers. It should cover 16-, 32- and 64-bit round trips, high bits set, and an unaligned offset.